The test suites still pin down small layout helpers: where candidate list cells start, how the magnifier origin is clamped, and where measurement dialogs are placed. Those checks should go, so the suites cover only the behaviour that is meant to stay, and still build and pass.

In this file, the CandidateList test CellsStartAtTheListsTabStops feeds CandidateCells a tab-separated row and expects five cells. Their x positions are 0, 44, 59, 85 and 109, with text such as "  HD  1" and "5.0". Two related tests elsewhere do the same kind of thing: one covers ClampOrigin for the magnifier and one covers MeasureDialogPlace. All three tie the tests to exact pixel arithmetic in helpers that are probably being dropped or folded into other code. I could update the expected numbers instead, but that only makes sense if the helpers stay. Since they are leaving the tested surface, I am deleting the tests rather than rewriting them.

Deleting this test leaves the StarDialogTest cases and the closing of the anonymous namespace as they are. I still need to check whether anything else in the file uses ListCell or CandidateCells. If nothing does, a header include may become unused. I also need to check that no other test depends on these helpers. Nothing new needs testing here. The remaining suites only have to compile and pass without the deleted cases.